The UI layer parses numbers typed into fields and turns packed colour integers into screen colours, and each place has its own hand-written copy of that logic. Dialog fields, grid cells, the colour chooser, file-name trimming and plot painting all repeat small helpers that could drift apart. A typed value or a packed colour should be read the same way in a dialog as in a grid or a plot. Each rule should live in one place, so a later fix applies everywhere at once.

In this dialog file, `ParseNumber` trims only leading and trailing spaces and skips one leading '+'. It then runs `std::from_chars` and accepts the text only if the whole rest is consumed. `WDialogGetInteger` and `WDialogGetDouble` rely on it and fall back to `MissingValue` on failure. `WDialogColour` unpacks the colour inline, with red from the low byte, green from the next byte and blue from the byte above that. The grid has a near copy of the parser built on Qt's `trimmed()`. The common dialog, raw-file and plot code each keep their own `Trimmed` or colour helper too. None of these is wrong on its own, but the copies already differ in small ways, and that is the need.

I'm moving these into shared internal helpers: `UiParseNumber`, `UiColour` and `UiTrimmed`. Each file then calls the single version, and this file loses `ParseNumber` and its `<charconv>` include. I could leave a thin local wrapper in each file, but that keeps the names scattered and invites the copies to come back. One header that every UI source includes is cleaner. I still need to check that this file already pulls that header in, directly or through another include. I also need to confirm that `UiParseNumber` keeps the same contract as the old parser: empty or all-space text fails, one '+' is allowed, and trailing junk is rejected. Callers keep their own fallbacks, `MissingValue` here and -999.0 in the grid. `WDialogGetInteger` still truncates through `int(number)`.

A test should pin down that "+3.5", "  7 " and "1e3" parse, and that "", "   ", "abc" and "3x" give `MissingValue` from both dialog getters. It should also check that a packed colour with only the low byte set comes back as pure red in a dialog field's background.